The struct that describes what a native function does is called a "spec", which is easy to confuse with the CPython type spec (function_spec, a PyType_Spec) that builds the function type itself, in the same source. Readers have to stop and work out which "spec" is meant. Rename the struct and everything that talks about it so the two read apart. Behaviour must not change.

Today the header declares FunctionSpec, a struct holding a name, up to kMaxParams parameters, last_default and the rest. make_function takes it by reference and stores a pointer in the Function object's spec field. bind and function_vectorcall read through that field. Meanwhile the implementation file also has function_spec, the PyType_Spec for the function type. The module side keeps a specs array filled by make_member and define, and Member::function returns the struct. The word "spec" therefore means two unrelated things. I could rename the PyType_Spec variable instead, but that name follows the CPython convention. Naming the struct a definition also fits beside PyModuleDef and module_def, so the struct is the one to rename.

This is a pure rename. The field, parameters, the specs array, make_member, define and the Member::function declaration and definition all follow it, as do the comments. That includes the one on Call::prepared and the note that the definition must outlive the function object, which still holds. Other users of the type elsewhere in the project probably exist and still need a look. No test should need new assertions. The existing suite should pass unchanged, and a search should confirm that no "spec" is left that means this struct.